The test Apache server for directory listings always serves FancyIndexing pages, so tests cannot exercise a client against Apache's plain list-of-links index. Running it single-process with -X also means a client's idle kept-alive connection stalls the next client, and stops need special-casing. Both should work.

Right now startApache writes a config with "IndexOptions FancyIndexing" fixed and launches apache2 with -X. That makes one process serve everything, so a kept-alive idle connection blocks the next request. Because Apache lingers on that connection, the code sets stopGrace_ to 0 so stop() kills it at once instead of waiting. I want a `fancy` parameter on startApache that defaults to true, so existing callers keep FancyIndexing while a test can ask for "-FancyIndexing" and get the plain listing. I also want to run with -DFOREGROUND and real workers; StartServers 2, MinSpareServers 2 and MaxSpareServers 4 should give spare workers. The master signals its whole process group when it stops, so it must get its own session, through the new ownSession argument to ServerProcess::launch.

With workers there, nothing lingers the way the single -X process did, so I can drop stopGrace_ here and in LoopbackDaemon. DavTestServer gets the same launch and worker settings. stop() then uses ServerProcess::stop's default grace of 10 seconds. Tests should check that the non-fancy listing parses, and that two clients in a row don't stall, one after the other.